Opening a file for rewrite asks the system about it several times: its kind, its size, its identity and its times each come from a separate look. A change landing between those looks can leave them disagreeing. The open file should instead carry one consistent picture of itself, taken at open.

Today `ExclusiveFile::open` runs an fstat only to check the file's kind. `size()` runs a fresh fstat on every call and returns -1 if that fails, and callers fetch the device, inode and last-write time separately through `identityOf(fd)`. So the size the probe reads by, the identity the loader records and the identity compared against the folder scan can come from different moments. I want the look that open already makes to be the only one. It should gather the identity and the times, and the header should expose them as `identity()` and `times()` references. `size()` then returns the stored size while the file is open and -1 when it is not. I could instead keep `size()` live, but then it could disagree with `identity().size`, which the loader trusts.

The header has to include the identity and times types and hold both as members. The move constructor and move assignment must carry them over, and `close()` must reset them. Creation time is optional, because not every file system reports it. A test should check three things: after an outside append, `size()` still gives the size at open; after close, identity and times are empty; and a moved-to file keeps the values. The callers that call `identityOf` on the descriptor should switch over. `captureFileTimes` probably could later use `times()`, which still needs a look.